When a proxy address ends in a colon with nothing after it, such as "proxy.example:" or a bracketed IPv6 host followed by a bare colon, parseProxyAddress quietly treats it as having no port and falls back to 80. An empty port after a colon is malformed input and should be rejected instead of silently accepted.

Right now parseProxyAddress keeps the port as a plain std::string_view and only validates it when it is non-empty. That makes two inputs look the same: an address with no colon at all, and one whose colon is followed by nothing. Both leave the default port of 80 in place. The real difference is whether a port separator was present, so I want the parser to record that fact, not infer it from the text's length. Making port a std::optional<std::string_view> does this. It stays disengaged when no colon is found, and it holds an empty view for "host:". Validation then runs whenever the option is engaged, and the digit loop reads through *port.

With an empty port engaged, the loop does not run and value stays 0. I still need to check the code after the loop to confirm that a zero or empty result ends in std::nullopt and does not become port 0. I also need to confirm that the bracketed branch sets port only when a colon follows ']'. Tests should cover several cases. Plain "host" and "[::1]" should still give port 80. "host:" and "[::1]:" should return nullopt. "host:8080" should parse. Non-digit ports and ports above 65535 should still be rejected.